The crash-trial harness for save-all skips entirely unless it runs as root, so most developers and CI machines never exercise it. It should also run without root on ordinary folders, using /dev/shm as the second file system when that really is a different one, and skip with a clear reason when no second file system is available. Root should be able to choose plain folders too. The read-only trial still needs root. Since the next start now finishes moves whose copy already arrived, the checks should fail when a comment remains in both folders afterwards.

Today run() refuses any non-root user with a single SKIPPED line, because mountFolders() puts tmpfs file systems on recvMount_ and savedMount_ inside a private mount namespace. Only the read-only-halfway trial actually needs a mount, since setReadOnly remounts the target. The kill trials need just two folders and, unless --same-fs is given, two file systems. I plan to give run() a second route. When the user is not root, or asks for plain folders, makePlainFolders() creates a folder from a mkdtemp template under the current folder and puts work/ and suite/RecvData/ in it. The saved folder goes beside them with --same-fs. Otherwise it goes in a mkdtemp folder under /dev/shm, but only after stat shows /dev/shm's st_dev differs from the base folder's. If it doesn't, I return false and record why in whyNot_ so run() can print a SKIPPED line with the reason. I'd rather skip than quietly run the cross-filesystem trials on one file system, because that would test a plain rename instead of the copy path.

Clean-up has to cover both routes. A mounted_ flag means unmountFolders() only detaches when something was mounted. It then removes base_ as before, plus savedBase_ when that was set. I also call it on the skip path, so the folder just created in the current directory doesn't stay behind. The read-only check moves to the top of run(): if read-only-halfway is asked for without a mount, it skips and says that root without --no-mount is needed. The banner should say whether the trials used tmpfs mounts or which two folders, so a run can be understood afterwards.

The second part comes from the start's clean-up, which now finishes interrupted moves. When the copy in the saved folder matches the received one, the received copy is removed; a namesake with different bytes is kept. In checkWhole, a comment whole in both folders was only counted into trialsWithBoth and accepted. After the next start that state is now a bug, because the comment would be offered again. So copies > 1 becomes a fault with its own count, bothAfterStart, and the trial fails.

The "both at the kill" figure still shows how often the race window is hit, so it stays, but killTrial measures it right after the SIGKILL, before the clean-up runs. It checks by name only: any batch comment listed in both received_ and saved_. At that moment the saved copy may still be partial, and the clean-up is expected to sort that out.

The read-only trial's strict equality between reported failures and files left in the received folder no longer holds. A file can fail to move because the target turned read-only after its copy had fully arrived, and the next start then finishes that move. Every file that stayed must still be reported, but a reported one may be gone. So I test that stillReceived is a subset of reported with std::includes, which works here because both are ordered sets. Lost and torn files are still caught by checkWhole.

The RESULT line gets the new column and the usage text gets --no-mount, which main() parses. With these checks, a trial should pin down that after any kill point and the next start, each comment is whole in exactly one folder, with no temporaries left and no lost files. The unit test for the start's clean-up covers the cases of identical bytes and differing namesakes directly.